The list-parsing benchmark source is out of line with the project's formatting rules. Its includes are not grouped and ordered the way the formatter expects, and one benchmark registration line is too long. Bring the file into line so a formatting check passes and later diffs stay clean.

The benchmark file puts the third-party headers, benchmark/benchmark.h and pugixml.hpp, in their own block after the standard headers. The formatter's include ordering wants them sorted alphabetically alongside malloc.h and the standard headers, within the same angle-bracket groups. So benchmark.h moves to the top, ahead of malloc.h, and pugixml.hpp goes between functional and string. The quoted project headers such as bench_lists.h and id_list.h keep their own block. In registerAll, the registerOne call for group + "/korvane" with its lambda runs past the column limit. It has to wrap so the lambda starts on its own continuation line, aligned under the first argument.

This is purely mechanical. No behaviour changes: the cold/warm loop, the group names, and the lambdas capturing cold are all the same. I'm letting the formatter's output decide the layout rather than hand-picking an ordering, so the check stays stable. There's nothing new for a test to cover. A successful build plus a clean format check is enough, and the benchmarks should register under the same names as before.